Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it again by hand in a destructor or TearDown. The panel shell test's fake host is one of them. This setup is duplicated and easy to get wrong. Each fixture should get its scratch folder and its cleanup from the shared test-support helper, so the behaviour is the same everywhere.

Today FakePanel's constructor fills a "/tmp/panel-shell-XXXXXX" pattern, passes it to mkdtemp, stores the result in root_ and creates root_ + "/tmp". Its destructor calls remove_all on root_. The return value of mkdtemp is never checked. The same create-and-delete pattern is repeated in the sync session and connection tests. The shared TempFolder in tests/support already owns a folder's creation and removal, so I'd rather use it than keep another hand-rolled copy.

I'll make a TempFolder member named folder_{"panel-shell"} and set root_ from folder_.path(). Member order matters here: folder_ has to be declared before root_ so that it is built first, and it is destroyed after everything that uses the path. The constructor then only creates the "/tmp" subdirectory, and the destructor goes away. The tests that use root_ should behave exactly as they did, so the existing panel shell tests are the check. I still need to confirm that path() returns something that converts to std::string.